A plain system button whose tint is set to a clear color still shows text when it is disabled, because it draws in gray. A clear tint should hide such a button whether it is enabled or not, so callers can make the title vanish without hiding the widget.

In Button::paintEvent, the plain-button path applies when there is no valid background, no valid title color and a zero corner radius. It picks the pen with isEnabled() ? tintColor(this) : Colors::gray(). An enabled button with an alpha-zero tint already paints invisible text. A disabled one switches to gray and shows up. I'll read the tint once and return before creating the QPainter when its alpha is 0, then reuse that same value for the enabled pen. A clear tint now short-circuits for both states. The styled path (background, title color or radius) is untouched. Only alpha exactly zero counts; a partly transparent tint still paints.

The info accessory in the table cell code now paints its own ringed "i" through an override, so it does not go through this path. It picks its color the same way, gray when disabled, and probably deserves a look later. A test should check that a disabled plain button with an alpha-0 tint renders nothing, and that an opaque tint still gives gray when disabled and the tint color when enabled.